The breezekeeperd benchmark prints bare figures that cannot be judged. A quiet pass in microseconds and the real daemon's idle CPU in milliseconds say nothing about whether those numbers are good or bad on the machine at hand. The benchmark also says nothing about memory, and nothing about how long the daemon takes to reach its first pass.

Each figure should stand beside a comparable baseline taken on the same machine at the same time, and the results should come out as one table. Memory growth over many passes should be checked. The daemon's start-up time, private memory and CPU at rest should be reported. A quick run mode should stay cheap.

Today the in-process part times 2000 calls of controller.evaluateFanMode() into a Figures named quiet, moving the simulated clock `now` forward 3s each round, and prints the median with quiet.print. The real-daemon part starts the binary named by BREEZEKEEPERD with eight fans. It waits for "Fan is added to be confirmed. id: 7", reads processCpuSeconds before and after a 9 s wait, and prints start-up CPU and idle CPU per pass. None of these numbers is set against anything. A slow machine or a busy CI host moves all of them, so no one can tell whether a change in breezekeeperd or a change in the environment caused a shift.

The sibling benchmarks for vigilhub, wattkeeperd and the passive D-Bus reader are moving to a shared floor service and a common table, so breezekeeperd should follow the same pattern. I'll include floor.hpp, measure.hpp and table.hpp and create a benchkit::Floor. The quiet pass is then taken with benchkit::interleave against floor.call(), a bare round trip, in alternating batches. Both sides share the same thermal and scheduling conditions that way. Running the floor separately afterwards would not give that.

The clock advance must stay out of the timed region. It goes into the prepare hook of the controller side, and only evaluateFanMode is the operation. Each side gets a pid, getpid() for the controller and floor.pid() for the floor, which is why unistd.h is needed. I'll report the median and the p99 from both sides.

Memory growth needs its own loop. Samples kept by the timed loop would themselves take memory and show up as false growth. So I run a large number of untimed passes, alternating blocks of 1000 evaluateFanMode calls with 1000 floor calls. I read benchkit::privateKiB before and after for this process and for the floor, and report both through table.addGrowth.

Iteration counts go through benchkit::count, with a full value and a quick value, so a quick run stays short. The growth loop steps by 1000, so its count should be a multiple of 1000; both 100000 and 2000 are.

The existing per-part prints for setup, noting and confirming can stay as they are. Their medians also go into the table, and the old quiet.print line goes away. If BREEZEKEEPERD is unset, the table must still print before returning 0.

For the daemon I'll build one Options value and reuse it. The median start-up time comes from benchkit::startups over a few launches, each measured with timeToOutput on the first-pass message. The floor's own time to its bus name goes beside it. Then one more launch is kept alive in a unique_ptr. I read private memory for the daemon and the floor at start and again after the rest period. Idle CPU comes from benchkit::idleCpuPercent over 9 s, or 3 s in a quick run. Since a pass happens every 3 s, that is three passes or one.

CPU reported as a percentage beside the floor's is comparable across runs in a way the old milliseconds per pass were not. The old failure message for a daemon that never starts goes away. How timeToOutput reports a start that fails still needs a look, since the daemon pointer is dereferenced without a check for null.

A check run should confirm a few things. Quick mode finishes fast. Every row has a floor value where one applies. Growth over the passes stays near the floor's growth rather than climbing with the pass count.